When a download task's worker thread dies on a failure that retries cannot fix, such as exhausted memory or a thread that cannot be started, the task only gets a log record. Its state stays whatever it was, and the caller has no way to tell that the run is dead. Stopping such a task can also block forever if the thread is stuck in a kernel call. Callers need to see that the run has failed and how many items were left out. They need the source path as the user typed it, and a stop that can give up after a while.

Today ThreadMain catches std::exception from Run and writes an Err005 record with the error text, the current name and the source and destination directories. Nothing else changes: state_ keeps its old value, speed_ keeps its last figure, and any exception not derived from std::exception escapes the thread. I want a FailRun helper that does four things: sets state_ to StateError under the unique lock, zeroes speed_, sets an atomic runFailed_, and then logs Err005 with the reason as before. It is called from the std::exception handler with what(), and from a new catch-all with a fixed text. HasRunFailed exposes the flag, and the header comment says the worker takes no more commands after such a failure. That last part still needs checking against the command handling elsewhere.

WaitFor joins through a once_flag and can hang without limit. Instead of polling joinable(), I add endMutex_, endChanged_ and ended_. ThreadMain sets ended_ after FinalStep and notifies. A timed WaitFor waits on the condition variable, returns false if the limit expires, and otherwise falls through to the plain WaitFor so the join still happens exactly once. If it returns false, the object has to outlive the thread, and the comment says so. A TerminateRun still reaches FinalStep and sets ended_.

I also add a leftOut_ counter, read with GetLeftOutCount, for items that could not be listed or copied. I add sourceFileName_ so that GetSourceAsGiven can return source_ plus the file name under the shared lock once the scan has cut Source down to the file's folder. The scanning code still has to fill both of these. Tests should cover: a thrown std::bad_alloc, and a non-standard throw, each giving StateError, zero speed and HasRunFailed; the timed WaitFor returning false while the thread is blocked and true after it ends; and GetSourceAsGiven for both a folder source and a file source.